Running the app with `--version` today does not just report a version. It gets treated like any other launch: it starts the application, or forwards the arguments to an already-running instance. The wanted behaviour is that `velmo --version` prints the version and exits at once, without opening a window or reaching a running instance.

my_application_local_command_line currently takes everything after argv[0] and copies it into self->entrypoint_arguments. Those arguments then go on to registration and on to the Dart side. A `--version` flag therefore opens the app or gets handed to a running primary instance, which is wrong for a query that should be cheap and free of side effects. The local command-line handler runs before registration, so it is the place to catch this. Returning TRUE there with *exit_status set to 0 ends the process locally. I want that rather than a GOptionEntry or a flag handled later in startup, because I don't want to change how other arguments are parsed or passed through.

I match only when `--version` is the first argument after the program name, by an exact string compare. I also guard against a null argv and an empty argument list. The version prints as "velmo " followed by VELMO_VERSION, so that macro has to be defined by the build, and that still needs a look. A test should check three things: the output text, exit status 0, and that no second instance gets activated. Plain launches should keep passing their arguments through as before.